Two GL renderers each carry their own copy of the pixel-to-NDC vertex shader, and the copies have already drifted: one adds a pixel offset, the other does not. Keep a single shared definition so coordinate mapping stays consistent across both.

GlProgram::Build links its own kVertexShader. That shader maps pixel positions to NDC without a vertical flip, relying on row 0 being the top of every GL image. GlFixedFunction has a near-identical kVertexShader that also adds a pixelOffset uniform, and it defines its own kPosition, kColor and kTexCoord attribute locations. Two copies of the same convention invite silent divergence. I will move one shader, kPixelVertexShader, somewhere both files can reach, and expose the attribute locations as GlProgram::kPosition, kColor and kTexCoord. GlFixedFunction then aliases those locations instead of restating 0, 1 and 2.

The shared shader should be the offset-aware version, since GlFixedFunction needs pixelOffset. GlProgram does not query that uniform, so it probably stays at zero after linking, and GlProgram's output should be unchanged. That still needs a check. The comment about row 0 and the single flip in Present should move with the shader. A test should draw a quad from (0, 0) to (w, h) through both paths and confirm it covers exactly [0, w) x [0, h) with the correct orientation.